Today, import, copy and format-with-files refuse any file whose name the destination image already holds, unless `--allow-duplicates` is given, and that option just writes a second file of the same name. There is no way to say "overwrite the old one", "keep both under a new name" or "leave that one out". Scripted syncing of files into an image therefore means scratching by hand first or living with duplicate names. I want a `--same-name replace|keep-both|skip` choice on these commands that settles every taken name the same way. Without it, behaviour should stay as it is now.

Right now `ImportInto` gathers the host files from the operands into a `TImportPlan`, gives each an empty step, collects their names and calls `RefuseDuplicates` with `Line.AllowDuplicates` before `RunImport`. `Copy` does the same check on the names it reads from the source directory entries (`PetsciiToString(entry + 5, 15)`), then calls `CopyFileFrom` for each entry. So a name clash can only be refused or ignored. The option parsing and the `SameName` field on `TCommandLine` are handled elsewhere. My job here is to act on `Line.SameName` when it is set and to leave the old path untouched when it is not.

`PlanImport` already resolves name clashes through a `TSameNameQuestion`, a callable that gets the taken name and returns a `TSameName`. It probably does this for an interactive caller. The command line gives one answer for every clash, so I only need a small adapter that returns that fixed answer whatever the name. For import, I then replace the hand-built plan with `PlanImport(Disk, files, answer)` and let `RunImport` carry it out. I expect that to cover format-with-files too, since it probably goes through `ImportInto`, but I should check.

Copy is harder, because `RunImport` writes host data and copy reads from another image. I still want the same planning rules, so I copy each 32-byte directory entry into a `TImportFile` and plan those. Then, for each step that says `Write`, I scratch any `Replaced` names first. An ordinary file gets loaded from the source with `LoadFile` and written with `AddFile` under the planned entry, so a keep-both rename actually takes effect. Anything that `RunOf` reports as having a run, which is a partition, goes through `CopyFileFrom` whole with the planned entry, because that is how it is copied now. Rebuilding it file by file would break it.

Edge cases need a look. Two files in the same batch with one name should probably be settled by `PlanImport` too, but I need to confirm it treats the batch and not only the disk. I also need to check whether `--allow-duplicates` together with `--same-name` should be rejected in `CheckCombinations`. Under skip, nothing may be written, not even directory bookkeeping. Replace must free the old file's blocks, otherwise the free count drifts.

A test should pin down each answer through the real tool. Skip leaves the image byte-for-byte unchanged. Keep-both leaves the old `x` as it was and adds the new data as `x(2)`. Replace then makes `x` hold the new data, and the listing should show 658 blocks free with 2 files, which proves the old blocks were freed. For copy with replace into a second image that already holds `x`, that image should end with the new content and show 661 blocks free with 1 file.